The board configuration editor screens get the orchestrator bloc and the configuration document passed to them separately. When the document changes underneath an open editor, the screen keeps showing stale values. Editors should share one configuration context and refresh when the document changes, but not override edits the user has not written yet.

Today the advanced mode screen's constructor takes a raw BoardConfigurationOrchestratorBloc pointer and hands it to BoardEditorScreen. Sibling editors also receive a separate shared document. BoardEditorScreen treats the bloc as optional, guarding the wiring with `if (m_bloc)`. Nothing listens to document changes, so an open editor can go stale. I am moving BoardEditorScreen to take a shared BoardConfigurationFlow that provides both the orchestrator and the document. Every editor subclass has to follow, including this advanced mode screen.

Here the change is only in the signature. The constructor takes `std::shared_ptr<BoardConfigurationFlow>` and moves it into the base. The heading, the ScrollColumn content and `m_cubit` stay as they are. Any place that constructs this screen, probably the router, has to pass the flow instead of the bloc. I still need to check whether this screen should override `render()` so it refreshes on document changes the way the params and DIP-switch editors do. A test should build the screen from a flow and confirm that it writes through that flow's orchestrator.